The command-line tool can only write set files into this machine's batch.que. There is no way to send jobs to another render machine listed in Render_Rechner.txt, or to spread them across all of them. A machine that receives jobs from elsewhere also has no way to move them from its incoming folder into batch.que without Topas running. Please add a `--rechner NAME` option (English `--machine`) that accepts a machine name or "alle". Please also add an `übernehmen` command (accepting `uebernehmen` and `take`) that a logon script or scheduled task can run. Update the help text to match.

Today `parse` knows three things besides folders and the model filters. It knows the commands `speichern` and `status`, and the `--probe`/`--dry-run` switch. Words are matched by the `is` lambda, which compares each argument with `QLatin1String(n)`. `status` refuses models or a filter with the fixed message "status nimmt keine Modelle." Nothing in the options names a destination machine, so the save path always queues into `o.batchFolder`. The other parts of the work handle the rest: a `Delivery` layer, a `RenderMachines` reader, an inbox, and `SaveRun` writing a per-machine `namedBatchFolder` into the queue lines. The parser must hand them a machine choice and a way to ask for the inbox take-over.

I add `--rechner`/`--machine` beside the other value options and store the value in `o.machine` through the existing `takeValue`. `takeValue` reports a missing value, but an explicitly empty argument would slip through and quietly mean "this machine". So when `takeValue` raises no problem and the value is still empty, I reject it. The message says a machine name or "alle" is needed. I leave checking the name against Render_Rechner.txt to the save code, which reads the machine list anyway and can say which names exist.

The new command is `übernehmen`. It also accepts `uebernehmen` for keyboards and shells that mangle umlauts, and `take` for the English side. This breaks the current matcher. The literal is UTF-8 in the source, and `QLatin1String` would read its bytes as Latin-1, so "übernehmen" typed on the command line would never match. Switching `is` to `QString::fromUtf8(n)` keeps every ASCII name behaving as before and makes the umlaut form match. I keep a single comparison path rather than special-casing one word.

`übernehmen` works on what is already in the inbox, so models or `--heute`/`--tage`/`--alle` make no sense with it, just as with `status`. I widen that check to both commands and build the message from `o.command`. `status` therefore keeps its exact wording, and `übernehmen` gets "übernehmen nimmt keine Modelle." The help text gains the new command, with a note that it only acts when Topas is not running on this machine. It also gains the option, with the "alle" meaning: jobs spread by weight across the machines. The `status` line now also lists the render machines, which the report side probably has to provide; that still needs a look.

Tests should pin down several things. `übernehmen`, `uebernehmen` and `take` all parse to the command `übernehmen`. `--rechner` with an empty value gives the dedicated error, and `--machine X` sets `o.machine`. `übernehmen` with a model or a filter is refused with its own command name in the message, while `status` keeps its old text. The existing commands and options parse as before after the change to `is`.